At 能力倍率 1 a level-1 wild pet has millions of answers. The search counts every one of them before it reports, which keeps the player waiting for about a minute just to learn "very many". The count should stop at one million, and the answer list should then say that the real number is higher.

Today the wild search keeps counting after it has stored its 80 answers (kWildCapacity), so the count is always exact. At a small ratio the x ranges are wide and the nested loops run through millions of combinations, calling WildBp again for the same x each time. I am caching the BP per series to make the loops cheaper. That alone still leaves a count in the millions, though, so I also cap the count at a constant limit of 1000000. I record in a flag that the count was cut short, which makes count a lower bound rather than the true number. AnswerTables::Clear has to reset that flag. The hand-off has to print a different line, "顯示前80個，共超過1000000個解（太多，不再計數）", and the JSON summary should say count_is_lower_bound.

The test needs to cover both sides of the limit. With ratio "1" and level 1, the flag should be set, count should equal the limit, wild should still hold exactly kWildCapacity answers, and the "more than" line should appear. With ratio "3" on the same stats, the flag should stay clear and the exact line "顯示前80個，共35108個解" should appear. That confirms counts below the limit are unchanged.